Files that use bare line feeds as line ends are not read line by line today. A lone line feed is treated as an ordinary character, so an LF-only file, or a CR LF file with lines appended by an LF-only program, runs many lines together into one. A lone line feed should end a line just as a carriage return does. A CR LF pair must still count as one line end.

Right now LineStopOffset finds the first carriage return with memchr. It then searches for Ctrl-Z only up to that point and returns whichever comes first. In ReadLine, a carriage return at the stop moves m_position past it and calls SkipLineFeedAfterLineEnd, so a line feed after it belongs to that line end. A lone line feed is never a stop, so it stays inside the line's bytes. The fix is to make a line feed a third stop byte. I keep the memchr approach and do not fall back to a byte-by-byte loop, because the comment says the library search is much faster. Each search is bounded by the offset the search before it found, so the later searches cost less. The result is the smallest offset of the three. In ReadLine, a line feed at the stop only needs one extra byte consumed; there is no follow-up to skip.

A CR LF pair still works. The carriage return comes first, so it wins, and SkipLineFeedAfterLineEnd takes the line feed, which keeps it from ending a second, empty line. LF CR should read as two line ends. The class comment in the header needs rewording to match. Tests should cover an LF-only file, a mixed CR LF and LF file, CR LF split across a buffer refill, a line feed just before Ctrl-Z, and a final line ending in a bare line feed.